The initializer in ToJSON for SupportReportRequest puts several key/value pairs on each line. That breaks from how the rest of the file is laid out and makes the fields hard to scan or extend. It should list one pair per line, and the JSON it produces must not change.

Right now ToJSON for SupportReportRequest builds an ordered_json from five pairs: app_version, android_version, status, server and last_error. Three of them sit on the first line and server and last_error wrap onto a second. After that it adds app_log and service_log only when they are non-empty. The layout is hard to read, and adding or reordering a field later would make a noisy change across the packed lines. I'm putting each pair on its own line, lined up under the opening brace. This is probably what the project's formatter produces anyway, so a formatter run shouldn't undo it.

This is a whitespace change only. The keys, the values, their order in the ordered_json, and the conditional log fields all stay exactly as they are, so nothing else needs to change. Any existing test that compares the serialized output, including the key order, should keep passing. No new test is needed for the layout.